The SQL statement splitter belongs to the database shell tool today, so nothing outside the shell can use it. Creating a new database from a schema script needs the same cutting of a script into statements, with the same quote handling and error positions. The splitter should become a shared database component, and the shell should keep working exactly as it does now.

Right now the shell's source includes tools/db_shell/statement_splitter.h and uses StatementSplitter and SplitStatement unqualified, because it lives in tools::db_shell. The splitter's rules are not specific to the shell: a ";" outside string literals and quoted names ends a statement, statements can span lines, and each one remembers where it starts so PositionIn can map an error row and column back onto the input. Other parts of the database, such as whatever runs a new database's schema, probably need the same logic. Copying it would let the two copies drift apart, so I am moving the header and source into db/components under namespace db::components. The header comment will now say the splitter serves the shell's input and also a new database's schema.

In the shell, AddLine, Finish and RunStatement keep the same behaviour. The only change is that SplitStatement and StatementSplitter are named by their full namespace, including the static call to PositionIn. The shell header needs the new include path, the splitter_ member type, and an updated comment reference. The existing splitter test only needs its include and names changed. It already pins down cutting at semicolons outside quotes and keeping positions, and it should pass unchanged. The build files that list the splitter's sources probably need updating too, and that still needs a look.